The formatting of this attach-folder code does not match the project's formatter settings. The mkdirat check in CreateAttachFolder is wrapped across two lines, and the TAttachFileWriter destructor is squeezed onto one line. Both should be laid out as the formatter would produce them, so later formatter runs make no churn and diffs stay focused on behavior.

Right now CreateAttachFolder puts its mkdirat call and the EEXIST check on one line and the early return false on the next. The TAttachFileWriter destructor is written as a single-line body that calls Close(). That mix of styles suggests the formatter config, likely a longer column limit and no short function bodies on one line, was never applied to this code. I will join the mkdirat condition and its return onto one line and expand the destructor into a three-line block. Behavior stays exactly the same: the same mkdirat arguments and mode 0755, the same errno != EEXIST test, and the destructor still calls Close().

Other files are probably being reformatted in the same pass, so it is worth running the formatter across the whole project rather than hand-editing. There is nothing new to test. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.